The communications setup dialog is awkward to use from the keyboard. Enter does nothing useful whichever tab is open. The spin control's arrow buttons also have no names a screen reader can announce. Enter should act as the OK of the tab in view, Escape should cancel, and the arrows should read as "Increase" and "Decrease".

CommsSetup builds a tab widget with a settings tab and a timeout tab, and each tab has its own OK button: cmdOK_ on the settings tab and one named cmdTimeoutOK on the timeout tab. Neither is a default button, so Enter has no clear target. The timeout OK isn't held in a member, so I find it with findChild by object name after buildTimeoutTab runs. Plain setDefault can't follow the visible tab, so I hand both buttons to the DefaultButton helper that frmSystemCheck also uses. I expect it to make whichever of the listed buttons is visible the default, but I still need to check how DefaultButton picks the button. Escape already reaches reject(), so cancelling needs no extra work.

SpinButton's up_ and down_ are arrow-only QToolButtons, so I give them the accessible names "Increase" and "Decrease". A test should switch between the tabs and confirm that Enter triggers the right OK each time. It should also confirm that Escape rejects the dialog and that the arrow buttons carry those accessible names.